Every entity controller in the game world repeats the same boilerplate: a forwarding constructor, a copy constructor, an empty destructor, a clone() that copies itself, and getX/getY accessors that only read the bound entity. The cursor controllers carry this too. Controllers should keep only their real behaviour, so that adding or reading one means writing and reviewing just the logic that differs.

In this file, CKurzorController and CKurzor2Controller each define a constructor that forwards entity, collection, engine and bindTo to CEntityController. Each also has a copy constructor that only copies the base, an empty destructor, a clone() returning new T(*this), and getX/getY that return the entity's position or 0.0f when no entity is bound. None of this is specific to the cursor. The same shape is repeated across the confetti, smoke, floating, comic, bubble, flash and other controllers. I am moving all of them onto the shared CCloneable<Derived, CEntityController> base. It inherits the constructors with "using CCloneable::CCloneable" and provides clone(). That covers this case better than a macro or a hand-written helper would. Controllers whose copy is not a plain member copy keep their own copy constructor, as the comic and bubble controllers do, and their default member values move into in-class initializers.

For the cursor, I only delete the definitions here. The headers must switch base class and drop the matching declarations. Otherwise the link fails on missing symbols. I also need to check whether any caller uses getX/getY on these controllers directly, since those accessors go away unless CEntityController or CCloneable offers them. onBind, update and specificHandleMessages stay as they are. A test should confirm that a cloned cursor controller is the right dynamic type and still moves its entity to the mouse on bind and on update.